When a dispatch queue is ended by one of its own blocks, its worker carries on alone, and process exit waits for such workers. That wait misbehaves in three ways. It can come after statics that the remaining blocks still use have already been destroyed. A worker whose thread-local destructors never finish can hang the next queue that ends this way, and possibly the exit too. Exit also waits for workers that owe no queued blocks at all. Exit should wait only for blocks that are still owed, within a bound, before those statics go, and never behind a stuck thread.

Today, when a block drops the last reference to its own queue, the worker finishes the remaining blocks alone and is handed to `LoneWorkers::adopt` together with an `EndsBy` predicate. That predicate becomes true once the worker leaves its loop. The same adopt call reaps earlier workers: for each one whose predicate holds right now, it calls `join()` while still holding `mutex_`. Leaving the loop does not mean the thread has ended, though. Its thread-local destructors still run after that. If one of them blocks, for example on a lock that the exiting thread holds, that `join()` never returns. Every later queue that ends on its own thread then stalls in adopt, and so does anything else that needs the same mutex, probably the exit wait included.

The exit wait is also too broad and possibly placed too late. It covers every lone worker, including one that is busy in the very block that ended its queue with nothing queued behind it. A block still running on any other queue at exit is not waited for, so this one should not be either. As for placement, a handler registered once when the registry is first used runs after the destruction of statics built later. I still need to check where the current code registers its exit hook. If it is registered only once, a static made after the first lone worker but before a later queue ended is destroyed before its blocks run.

I plan to make the state count what the worker owes. I will add an `owed` counter to `DispatchQueue::State`, set when the queue ends on its own thread to the number of blocks queued behind the ending one. `runOne` notes whether the block it takes is owed and decrements the counter after it runs, under the lock, and then notifies. The predicate becomes `OwedDoneBy`: it waits until a deadline for `owed` to reach zero. The worker becomes a `JoinableThread`, so adopt can call `tryJoin` and reap only threads that have already ended, never waiting while holding the lock. Once owed blocks are done, exit waits for the thread itself with the shared 2 s budget, and leaves running any that are not done in time. Adopt also detaches if the wait has already happened, or if `getpid()` differs from the pid recorded for the registry, since a forked child has none of the parent's workers. The `notify_all` when the loop sets `workerEnded` can probably go, because the decrement already notifies. I need to confirm that no waiter depends on it.

I rejected simply shortening the join, or joining outside the lock while keeping `EndsBy`. Neither stops exit from waiting on the ending block, and neither separates "owed blocks done" from "thread ended". To get the ordering right, the wait has to be registered so that it runs before the destruction of every static made before the queue ended, probably by registering an exit handler as each queue ends. The header should state this lifetime rule, including that a static first made after the queue ended may already be gone, and the registry comment should point to it.

Edge cases to handle: a queue that ends with nothing queued owes zero and costs exit nothing. A suspended queue is not waited for. Queues that end during exit are detached.

The tests run as threadsafe death tests, each with an `alarm(60)` so a hang fails instead of stalling. The first makes a static after one lone queue has ended, then ends a second queue whose owed block watches that static during exit. An atexit handler registered afterwards signals the block and waits for it to start, and the test expects "block ran with the static" before "static destroyed". The second sticks a worker's thread end on a lock the main thread holds, then shows a later lone queue still runs and exit still completes. The third shows exit does not wait for a stuck worker that owes nothing.